Today the emulator control keeps a loaded image only as a file name. The data sits in the API's single shared buffer, so it is reloaded from disk before each target's download and again whenever the other emulator has used that buffer. The user cannot choose the fill value for bytes past the file's end. A load that fails or is cancelled can leave a stale image that still gets downloaded. Only the first target's file comes back at startup. Each target should hold its own loaded image, filled with the chosen value. A failed or cancelled load should leave nothing loaded and say why, and both targets' files should be restored.

Right now `EmulatorControl::loadImage(target, file)` records a path and asks the API to read the file into its one DLL buffer. The holder exposes that buffer through `imageBuffer`, which wraps `CliGetDLLBuffer`. Only one image can live there at a time. So with two chips, `download()` reloads each target's file in turn, and the current test counts two "load image.hex" calls. When the other emulator borrows the devices, `PollingMachine::devicesReleased` calls `setReloadNeeded` so the next operation reloads first. All of that disk traffic exists only because the buffer is shared. It also means a bad load can leave the previous file's bytes in the buffer, ready to be downloaded as if they were current.

I want each target to own its image: a host-side buffer, reachable as `control.image(target)` with a `buffer.handle()`, which download and verify pass straight to the device calls. Then the reload machinery goes away. `setReloadNeeded` is no longer called from `devicesReleased`, and `imageBuffer` leaves both the holder interface and `ZelapiHolder`. Download just sends each target's handle, with target 2 still going to the address with bit 31 set. I considered keeping the shared buffer and tracking more precisely who last filled it. That keeps the same stale-data hazard and still pays the reload cost, so I am not doing it.

`loadImage` now takes a choice and an `OperationProgress`. The choice carries the file, the truncate flag, an optional third field I leave empty here (its exact role needs a look), and the fill byte. The fill value pads the buffer past the file's end. The progress lets a large file be cancelled. `MainWindow::loadFile` stores the chosen `fillValue` into `download.fillByte` alongside `truncate` and passes the whole choice to the worker. Startup restore moves into a new `restoreStoredImages`. It loads every target whose stored file exists and whose chip is chosen, one after another in a single worker operation, starting with the first target. It builds each choice from the saved truncate and fill settings.

The failure paths matter most. If the file cannot be read, I log a line starting with "Error: " that names the file. I also clear both the target's image path and its buffer, so `image(target)` is null. A later download must then refuse rather than send anything. A cancelled load behaves the same way and logs that loading the file was cancelled and no file is loaded. A successful load still logs that the file "is opened". The size check against the chip stays as it is: an image larger than the 2 MiB part is refused with the existing message.

The test bench changes with this. It stops faking the API's image size. Instead it writes real raw files into a temp directory and loads them with fill 0xC3 through a `load` helper, so sizes come from actual files.

The tests should pin down these behaviours:
- A dual-flash download sends two different host buffers, each matching its target's image.
- After switching emulators, the first emulator's own 0x1000-byte image goes down, with no reload.
- Verify uses the target's buffer.
- Reading the buffer with `vm_read` at offset 0xFFF gives the file's last byte, 0x5A, followed by the fill byte.
- A missing file and a cancelled 8 MiB load both leave no image and produce no download.